When a day's work is resumed the next day, the undo chain has to be just as the day left it, along with the αc typed for its last segment. Undoing after resuming and then replaying the day's last steps must reproduce exactly the files and records the day wrote, and show no messages.

The existing Undo tests cover going back segment by segment and forward again within one session, and the final window matches `after_day`. What is not yet pinned down is whether the chain and the last segment's αc survive a restart. A fresh `Program` built on the same `disk` and `dialogs` and resumed through `mnuresume` probably rebuilds its undo state from disk. If that rebuild drops the αc or the chain's shape, one `mnuundo` followed by replaying would write different files. Whatever persistence or reload code is involved still needs a look, and it may need to change so the chain and αc are stored and restored.

I test this at the level of the program, not the storage, because the user-visible promise is that the window and the files come out identical. The test plays the day and snapshots `window()` and `disk.files`. It resumes in `next_day`, checks the window is unchanged, and undoes once. It then resumes again in `day_after` and replays the last three steps of `day`, from `day.size() - 3` to the end. At that point the files must equal the snapshot and `dialogs.messages()` must be empty. Using a second fresh program after the undo also checks that the undo itself was persisted.